The test suite repeats itself. The score dialog test and the view scores test each define their own helper that clicks a named push button in a modal dialog. The dialog test also checks the Escape answer for the play-again question, and the view's end-of-game flow tests cover that ground too. We want the button-click helper written once and the overlapping check dropped, so the tests stay short and agree with each other.

In the score dialog test, GameOverQuestionIsYesOnlyForYes builds a local `click` lambda that finds a QPushButton by object name and clicks it. ViewScoresTest has a static `Click` that does the same thing. I am moving that helper onto ModalDriver as a static `Click`, next to `Accept` and `Reject`, and giving the driver header the QPushButton include. Both tests then call `ModalDriver::Click("yes")`, and neither needs its own QPushButton include.

The dialog test currently queues four actions: yes, no, Escape, and close. It expects one true answer followed by three false ones. I am dropping the Escape step and its matching false expectation, with a comment saying the view_scores test answers Escape through the whole flow. I should confirm that coverage really exists there. The test should still check that only "yes" returns true, that "no" and closing the dialog return false, and that `ActionsLeft()` is false at the end, so no queued action goes unused.